The colour-matrix test covers untagged 480-line and 720-line video but says nothing about untagged PAL at 720×576, the largest standard-definition size. An untagged PAL clip should convert with BT.601, not BT.709, and a test should hold that line.

The table in StandardDefinitionConvertsWithItsOwnMatrix lists each clip with its size, optional colour tag, expected matrix and pixel format. For untagged clips it expects "bt601" at 640×480 and "bt709" at 1280×720, so the fallback for untagged video is clearly chosen by picture size. Nothing pins where standard definition ends, though. A size-based rule could put 576 lines on either side, for example by counting only 480-line video as SD, and no row would catch it. PAL is the case most likely to sit right on that boundary.

I add one row between the 480 and 720 entries, untagged576.mp4 at QSize(720, 576), with no tag, "bt601" and "yuv420p", commented as the largest SD picture. It goes through the same shader path as the other 4:2:0 rows. The clip has to exist among the test media, so I still need to check it is there or add it. I also need to check that the size rule in the picture code really treats 576 lines as SD and not only 480.